Several of our database test sources do not match the project's formatting style. Long assertions built from `Valore(QStringLiteral("SELECT ..."))` calls, multi-line SQL inserts and `EXPECT_*` calls with `<<` messages run past the line limit or are wrapped by hand in ways the formatter would redo. Running the formatter on these files therefore produces unrelated churn, and a format check would flag them. Please bring the test files into line with the configured style, without changing what any test checks or any SQL text, so later diffs show only real changes.

In the demo documents test, the assertions compare counts and stock values read through `Valore(QStringLiteral(...))`. One of them is written as a single long line. It is the `prima` read of `EsistenzeMagazzino` for 'ARNEIS24'. Others are wrapped by hand: the `EXPECT_EQ` that sums the rows of `BolleCliRighe`, `BolleForRighe` and `FattureCliRighe` against `MovMagazzino`, the join between `BolleCliRighe` and `FattureCliRighe`, and the `EXPECT_DOUBLE_EQ` after `NavClick(nbPost)`. These lines go past the column limit. Other lines are already wrapped, but not where the formatter would wrap them. The problem is only layout: any edit near these lines pulls in formatting noise.

The cause is that these tests were wrapped by hand rather than by the formatter. I see the same pattern in the other test sources. The orders test has `Evasione` and the `BollaDaOrdini` calls. The delivery note fixture has the `Bolla`, `Rigo` and `Riepilogo` insert helpers, plus trailing comments with two spaces before `//`. The invoice totals test has `RigoGenerato` and the duplicate-number message check. So I treat this as one pass over the test sources, not a fix to a single file.

I will let the formatter produce the layout instead of wrapping lines to my own taste. If I wrap by hand, the next formatter run probably moves things again, and that is the churn I want to remove. One could instead raise the limit or fence the tests off with format-off comments, since the long SQL strings suggest tests are a special case. I reject both. Disabling formatting hides the drift instead of ending it, and a looser limit for tests splits the style. Some results look a bit odd, such as `.toInt()` dropping onto its own line under a wrapped `QStringLiteral`, or the arguments of `EXPECT_EQ` starting on a new line. I accept that for consistency.

The part that needs care is the SQL. The formatter may re-break adjacent string literals. Concatenation keeps the text the same as long as no literal's contents change, so I make sure that is true. The spaces at the ends of literals such as `"...B.KFatturaR "` must stay where they are, or the query changes. The order of operands in the summed count, the expected values (`4`, `prima + 2`, the `KRound` total) and the `<<` failure messages must stay exactly as they are. Trailing comments moving from two spaces to one before `//` has no effect on behaviour.

Beyond the files above, I probably should run the formatter over the rest of the test sources in the same pass, so no file is left half done. I also want to confirm that the formatter configuration the project uses is the one applied, and not some local default. A different configuration would produce a different layout and start the churn again.

No new test is needed, because no behaviour changes. What must hold is that every existing test in these suites still compiles and passes with the same assertions. A formatter dry run with errors enabled should report nothing for these files. If the formatter changes anything inside a string literal or a comparison, the tests should catch it. I will also read the SQL strings by eye, because a dropped space would only show up as a query error at run time.